When a JPEG is slightly damaged, libjpeg prints its own warning, such as "Corrupt JPEG data: ... extraneous bytes", on standard error beside our messages. The program already reports in its own words what became of each file. Those library warnings should stay silent, and reading should still succeed.

The helper that prepares the JPEG error manager calls jpeg_std_error, sets trace_level to 0 and replaces error_exit with a longjmp back to the recovery point. The default emit_message and output_message stay in place, so a recoverable warning such as extraneous bytes is still formatted and written to stderr by the library. That interleaves foreign text with the program's own per-file report. Replacing only output_message would silence the print, but the default emit_message would still do the counting and the trace-level logic. I want the counting kept exactly, because num_warnings is how code can later tell that a file was read with damage. So I replace emit_message with a small function that increments num_warnings when level is negative, as the library does for warnings, and ignores trace messages.

I also set output_message to a no-op. That covers any other path that calls it directly. Fatal errors still go through error_exit. I should check that error_exit never relies on output_message to show the message, and whether callers read num_warnings anywhere. A test should decode a JPEG with trailing junk, expect success and no libjpeg text on stderr, and expect num_warnings to be above zero.